The in-game interface is missing most of its widgets. Only the sub-room frame and the diary pieces exist today, so pop-ups, black-bar narration, dialogs, video subtitles, tutorial hints and achievement notices never appear. The interface should hold all of these at their proper depths, and the tutorial's state should survive save and load.

Today, besides the interface button, the interface header forward-declares and keeps pointers only for the frame, the diary collector, the diary book and the diary. reset() builds just those and adopts each at its depth. The comment in reset() already gives the full depth table: pop-up 1000, black-bar text 19, dialog 18, subtitles 1002, tutorial 20, achievement 23. So the missing widgets need matching members. Each one gets a forward declaration and a pointer that starts as nullptr, not an include, so the header stays light. The source file and the content registry include the real headers, and the content registry calls each class's declareContent. Subtitles, for example, declares its band image and font.

Next to the diary pieces, the tutorial is the one with state worth saving. It joins dumpOrder and restoreOrder after the diary, with the diary collector still last so that a flight cut short by the save still arrives. The menu also gets its own pop-up and subtitles, probably so the intro video can show lines. Tests should check that every widget sits at its stated depth and that the tutorial round-trips in its slot in both orders.